The helpers that run a private JACK server and a jack_midi_dump receiver for end-to-end tests are declared here, but their bodies live in a separate translation unit. Every test target that wants them has to compile and link that extra source as well. I want the header to be enough on its own: include it and get a working server, the jack_midi_dump receiver and the parsing of its output. Behaviour must stay as it is: the server is isolated from the user's own, the registry slot is reclaimed after a signal death, and leftover semaphores are cleaned up.

Today this header only declares things. PrivateJackServer's constructor, destructor, Stop and Launch, MidiDump's constructor, Events and FrameTimes, and the free functions UseJackServer and UniqueJackServerName all have their bodies somewhere else, probably in a companion source file. The only inline pieces are small wrappers such as Kill, Freeze, Thaw and WaitForEvents. So any test binary that includes the header also has to link that other unit. I want the header to stand on its own, with every body written inline in the class or as an inline free function.

The free functions have to come before the class now, because the constructor calls UseJackServer and UniqueJackServerName in its body. I am also adding ListJackPorts, a small inline wrapper that runs jack_lsp -s NAME through RunProcess with a five-second limit. Launch and the MidiDump constructor both poll the port list. On a busy machine jack_lsp can hang while a client registers, so each call needs a bound, and the caller asks again. UniqueJackServerName uses a static atomic counter plus the pid. Because the function is inline, that static is one object across the whole program, so names stay unique. The includes change too: unistd.h for getpid, sys/wait.h for WIFSIGNALED, atomic for the counter, filesystem for the sweep of /dev/shm, sstream for the parsing, stdexcept, and TempDir.h for the log file of the reclaim launch.

Stop needs the most care. It thaws first, so a frozen jackd can still get SIGTERM and exit. Then it stops with the grace period. If jackd died by a signal, its slot in JACK's small server registry stays taken until a server with the same name starts and stops cleanly. So, only once per object (guarded by m_slotChecked), it launches a short-lived server of the same name and stops it again. That server logs into a TempDir. Any exception is swallowed, because this is best effort. Launch is const and builds its argv from m_name, m_extra and m_period, which is why it can be reused here. I am renaming m_periodFrames to m_period, and the constructor fills all three members before it calls Launch. Launch waits until jackd has either exited or answers jack_lsp, for up to 20 seconds. It throws with the log contents if jackd is not running at that point.

The destructor calls Stop and then sweeps /dev/shm for files named jack_sem. that contain "_NAME_". A client still open when its server went leaves those behind. A fresh server name includes the pid and a counter, so matching on it with underscores around it should not touch other servers' files. I ignore errors throughout with an error_code.

MidiDump starts jack_midi_dump, adding -a when frame times are wanted. Its stop signal is SIGINT, so its client closes cleanly. The constructor then waits up to 20 seconds until "\nCLIENT:input\n" shows up in the port list. I prepend a newline to the listing so the first line matches too. Events parses every line that contains a colon: the hex tokens after the first colon become the bytes of one event. FrameTimes reads the leading number of those same lines with stol. Lines without a colon are skipped by both, so the two lists stay aligned.

Other files need a look. The companion source should go away, or lose these definitions, to avoid duplicate symbols, and the build entries for it should be dropped. For tests, it is enough that the existing end-to-end tests still build without that unit and still pass. That includes one that kills the server and then starts another with the same name, which exercises the slot reclaim.